The fuzz harness for the sysfs serial-port listing needs to catch up with the project's reorganisation. The sysfs listing now has its own header, apart from the Windows registry code. White-space trimming now lives in a shared text helper that the sysfs attribute reader uses. The harness still includes the old listing header and keeps its own hand-written trim loop. Its test entry point is also one long body that builds the tree, records expectations and checks the result all at once. I want the harness to build against the current headers and to trim attributes the same way the reader does. It should also be easier to read and extend. What it builds and checks must stay the same.

Today the harness has one long function. It reads a shape byte and picks how many tty entries to make. For each unique name it lays out a small sysfs tree under a temporary root: virtual, serial core, USB, a dangling device link, a self-referencing link, a plain file in class/tty, or a device outside the tree. Along the way it fills two local containers: the set of names that must be listed, and for USB entries the "driver, USB vid:pid" text expected at the start of the detail. It then calls serial::listUnder on the root and checks several things. The count is capped at maxListed and equals the expected count. Names are unique and begin with "/dev/". Handles are zero. Numbered names with the same alphabetic head come in rising order. USB details begin with the expected text.

Two things push me to change it. First, the header it includes no longer declares what the harness needs. The registry helpers have left the listing file, and the sysfs side has its own header. So I switch to sysfs.h, plus text.h for the shared helpers. Second, the harness's attribute helper copies the reader's trim logic: cut at the first NUL, then drop isspace characters from both ends. The reader now calls text::trimSpace. I make the harness do the same on a string_view of the content up to the NUL. If there is no NUL, find returns npos and substr keeps the whole string, as before. Using the same helper means the oracle agrees with the reader by construction. That costs some independence, because a bug in trimSpace would now hit both sides. I accept that: the text helpers can be tested on their own, and this harness is about walking the tree.

For readability I split the body into three pieces. A small struct holds the listed set and the USB id map. A plant function takes the reader, root, index, count and name, lays out one entry and records what it implies. A check function runs every assertion on the returned ports against that struct. The entry point keeps the shape byte, the name generation and the duplicate test. On a fresh name it calls plant, then calls listUnder, asserts the result has a value, and hands it to check. I considered keeping the loop inline and only hoisting the checks. But the switch is where future cases will go, and having it in its own function keeps the entry point short.

The main thing to guard is the order in which input bytes are read. plant must read them exactly as the inline code did. That means the kind byte and the type text for serial core entries only when count is 20 or less, then vid, pid, product and the driver word for USB, and the text for the plain-file case. Otherwise the existing corpus would build different trees, and its coverage would quietly drift. A duplicate name still reads its word and number bytes and then skips plant, just as the old continue did. Past 20 entries, kind is still forced to serial core with type "4". That keeps large trees cheap and every one of them listed, which lets the maxListed cap be reached.

Within check the assertions stay the same, one for one. There is still one FUZZ_CHECK for the optional before dereferencing. The split helper and the per-head ordering map move over unchanged.

To confirm it, the harness should build against the new headers, and the existing corpus should run with no new failures. A short fuzzing run should also show the same crash-free behaviour. If any saved input now fails, the likely cause is a change in byte order or in trim semantics, and either one needs looking into rather than papering over.